Invisible categories get no row in the feature tree today, so anything they hold cannot be reached, even when the user picks the Invisible visibility level. Invisible categories should get rows. Everything inside one should show only at the Invisible level, whatever each child's own visibility.

Today addChildren skips any category whose visibility is Invisible or higher, so its subtree never exists in the model. Loosening that check so only undefined-visibility categories are skipped is easy. The catch is that a Beginner feature inside an invisible category would then show at Beginner. ShowMe and the GenicamVisibility role both read only the row's own getVisibility(), so a row has no idea what encloses it. I give each row an enclosing level, Beginner by default. The parent sets it to Invisible when the parent's own effective level is Invisible. Taking the max with getVisibility() is the row's effective level. ShowMe and the visibility role both use that, so the proxy and anything else reading the role agree.

Because the parent uses its effective level, the rule carries down through nested categories. The default stays Beginner so other rows behave as before. The test should pin down that at Guru the hidden category and its Beginner-level child stay out, and at Invisible both appear, along with the existing invisible feature.